At each start the program seems to write the stored power scheme index (Power_Scheme_No under the program's user key) even when it already holds the same text. That write is needless and can change the stored bytes. Please leave the value untouched when its text already matches.

On start, the code probably writes Power_Scheme_No as a fresh REG_SZ without looking at what is already there. A write that stores the same bytes leaves no trace in the registry, so a test cannot see it. To make a rewrite visible, the test seeds the value with "9\0\0", which carries a second zero after the terminator. A rewrite would store only "9\0" and lose that zero. So I read the current value first and write only when it differs. The comparison has to be on the text up to the first terminator, not on the raw bytes. A byte comparison would see "9\0\0" and "9\0" as different and rewrite anyway.

Some cases must still write: the value is missing, it has a type other than REG_SZ, or its text differs. The test checks three things. start() still returns 1. The log still contains "WRITE 9", so the index-9 step itself still runs and reports. The stored bytes come back exactly as "9\0\0".